The statistics page offers only calendar ranges: today, this and last week, this and last month. An interface with a billing day other than the 1st cannot be shown its own billing period. Users want "this billing period" and "last billing period" choices that follow the chosen interface's billing day, so the totals match their provider's bill.

RangeForChoice takes only the item and today's date. Items 1 to 5 are built from the Monday of the week and the first of the month, and anything else returns an empty range. So the two new combo entries need the billing day passed in. I add it as a third parameter that defaults to 1, which keeps existing callers working. Rather than do period arithmetic here, I reuse the BillingPeriod helpers, PeriodOf and PreviousPeriodOf, that the nic code and report grouping use. That way the page shows the same period boundaries they do. The choices get named constants 6 and 7 so the page can test for them.

Edge cases are the ones BillingPeriod decides. With day 31, a period starts on the last day of a short month, for example 29 Feb 2028 in a leap year. With day 1, this billing period equals the calendar month. Item 5 must stay the calendar month whatever the billing day is. The page has to read the billing day from the selected nic's prefs and refill the range when the interface changes. Tests should pin down all of these cases.